When a triangular island, or its shoulder, cannot be built because the offset lines do not cross, the log gives only the generic line about missing intersections. The user cannot tell which side failed, whether the island or its shoulder is at fault, or which parameters to adjust. After that line the log should name the island (entry or exit), say what finds no room, and list the values to change. Separately, the island's closing side should follow the main road's shoulder, as an arc when the main road is on a curve, and meet the corners without a turn.

Today the builder writes only kRigaIntersezioni when a crossing is missing or the three points do not form a proper triangle. The tests pin that exactly. UnLatoInErrore compares the whole log to its case's single line, and IsolaTroppoPiccola compares it to that single line. Yet the builder can fail in two different places: first the edge between the drop island, the outer edge and the main edge, then the shoulder inside an edge already drawn. Each place has its own parameters: Ledx, Lesx and r1e for the entry edge, Ludx, Lusx and r1u for the exit edge, and Rit with Lbitr/Lbutr and r1e/r1u for the shoulders. Without a follow-up line the user has to guess which of these matters.

The builder now logs a second line after the generic one. For the edge it says the island finds no room between the drop island and the outer edge. For the shoulder it says the shoulder finds no room in the island. The tests have to expect exactly that. I am adding a small helper, ConValori, to the test file. It takes the expected reason, the side and whether the shoulder failed. It returns any line other than kRigaIntersezioni unchanged, so the other refusal reasons in the table keep their exact expectations. For kRigaIntersezioni it appends the entry or exit wording. I could build the expected text from the production strings, but I spell it out in the test so that a wording change shows up as a failure rather than passing silently.

The cases map as follows. UnLatoInErrore always breaks the island edge itself, so it passes false. IsolaTroppoPiccola varies the shoulder width, and its ciglioDisegnato flag already says whether the edge got drawn. If it did, only the shoulder can have failed, so that flag selects the shoulder message. OffsetsCrossingTheWrongWayRoundMakeNoIsland loops over geometries where the refusing side is not fixed in advance. An exact comparison there would mean tracking the side per case. I only check that the log starts with kRigaIntersezioni and that it contains the "non trova posto tra l'isola a goccia e il ciglio esterno: modificare" fragment, which both sides share.

The second fix is to the shape check. The verifier currently asserts that the closing segment, from vertex ultimo back to the first, is straight. That holds on a straight main road. On a curved main road, though, the side lying along the main shoulder should be an arc of it, and a chord cuts inside it. The new check takes the closing segment's midpoint from its bulge: the chord midpoint plus bulge/2 times the chord rotated a quarter turn. It expects that point to lie on spalla within kTol, and it expects b.Tangential(ultimo, 1e-7) at the joint. With bulge zero, the point is just the chord midpoint. On a straight road that lies on the straight shoulder, so one assertion covers both cases.

Some edge cases matter. The midpoint formula follows the sign convention of the bulge, so a wrong sign would put the point off the shoulder by twice the sagitta and fail clearly. The tangency check on ultimo extends the existing loop over corners 1 to ultimo−1. The wrap to the first vertex uses modulo Size so it cannot read past the end.

What the tests should pin down is this: the exact two-line log for each side and each failing stage; an unchanged log for every non-intersection reason; and a closing side whose midpoint lies on the main shoulder and which joins its corners tangentially, on straight and curved main roads alike.